The sunken frames drawn around the display and the oscilloscope use hard-coded pixel coordinates that repeat, by hand, where those two areas sit in the window. Nothing ties the frames to the layout, so if the display or scope is moved or resized, the frames stay where they were and no longer hug the areas. The frames should always be drawn just outside the display and scope areas as the layout defines them, and look exactly as they do today at the current layout.

Today DrawFrames draws eight one-pixel lines with Line, using literal coordinates. The display frame runs along rows 0 and 513 and columns 1 and 1013. The scope frame runs along rows 519 and 720 and columns 692 and 1013. Shadow goes on the top and left, white on the bottom and right. The numbers are one pixel outside the display and scope rectangles, but that link exists only in someone's head, so any layout change silently breaks the frames.

I want to draw the frames from the Geometry::Display and Geometry::Scope areas. For each area I take the pixel column just left of it (Left − 1), the one just right of it (Left + Width), the row just above (Top − 1) and the row just below (Top + Height). A small constexpr helper that returns these four values keeps the eight Line calls readable and avoids repeating the arithmetic. I keep the existing Line helper and the colour choices. Computing a single frame rectangle instead would lose the one-pixel quirks the current drawing has: the white bottom line of the display starts one column in, the shadow left line runs one row past the bottom, and the scope's white bottom line stops one column short of the left edge. I reproduce these with +1 offsets so the output is pixel-identical.

I still need to confirm that Geometry::Display and Geometry::Scope exist and carry Left, Top, Width and Height that match the old numbers. Probably the display is 2,1 at 1011×512 and the scope is 693,520 at 320×200. A test, or a rendered comparison, should pin down that every frame pixel matches the old drawing, including those corner endpoints.